Every screen draws its own black fade overlay and defines its own copy of the localized-text helper. The copies drift apart: some clamp the opacity and some don't, and one leaves alpha dirty. Fades should look and behave the same everywhere, from one shared place.

In the level-select screen, Render sets black, clamps Fader to 0..1, draws a full-screen rect, then restores alpha and white. The game loop, progress map, end screen, highscore and tutorial each repeat the same sequence with small differences. Some don't clamp, the tutorial sets alpha before drawing, and only one private version also forces alpha blending. Many files also define their own Text() wrapper around Language->GetString. Most of those wrappers would dereference a null Language.

I'll move the black-cover helper into shared code and declare it next to ShowFrame. It sets BLEND_ALPHA, clamps, and restores opaque white. I'll declare one Text with default params next to Language. It falls back to the raw key with parameters substituted when Language isn't set yet. Then I'll drop the local Text here and switch Render to the shared cover. Anywhere a local version passed an unclamped value, the result now changes for values outside 0..1, so those call sites need a look. Tests should pin down that alpha and colour are restored, and that Text works before InitStrings.